Each committed-state check on a SQLite connection in WAL mode asks SQLite again for the main database file's handle through a file-control call. This happens between transactions, before statements run, so it sits on the per-request path. The repeated lookup adds overhead that buys nothing, because the handle does not change while the database handle stays open. The check should return the same answers as it does today, only more cheaply.

Today `Committed()` makes sure the file is in place and returns nothing unless there is an open `db_`, WAL mode, write access and autocommit. It then calls `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" every time. After that it checks that the file's methods are version 2 or later with an `xShmMap`, and maps the first shared-memory region. The pointer SQLite returns belongs to the open database handle, so asking once per `db_` is enough. I'll keep it in a member, `mainFile_`, next to `db_`. I'll fetch it only while it is null, and put null back if the file-control call fails, so a failed call leaves no half-written value. The method-version and `xShmMap` checks still run on each call against the cached pointer. They are cheap, and they keep the current behaviour when a VFS lacks shared memory.

The real edge case is the handle's lifetime. Wherever `db_` is closed and set to null, `mainFile_` has to be cleared as well. Otherwise a reopened connection would use a pointer into freed memory. The close path clears the statement cache, closes and nulls `db_`, so I'll null `mainFile_` right there. I also need to check that no other path swaps `db_` without going through it. A test should close and reopen a connection, perhaps after the file is renamed away, and then confirm `Committed()` still reports correctly and does not touch a stale file.